On POSIX builds, the test NameThatCanNeverBeWrittenCostsNoWaiting is compiled and then immediately skipped. It shows up as a skipped test in every run, even though it can never apply there, because POSIX never waits for a name. Only platforms where the behaviour exists should carry the test, so that skips stay meaningful.

Right now NameThatCanNeverBeWrittenCostsNoWaiting is always defined. Its body starts with an #ifndef _WIN32 branch that calls GTEST_SKIP, saying POSIX has no patience to spend, and an #else that holds the real Windows body. The body depends on HoldWithoutSharing and HANDLE, so it can only be Windows code anyway. The next test, about a virus scanner holding the old file, already sits inside its own #ifdef _WIN32 block. So on POSIX this one test turns into a permanent skip entry that says nothing about the code.

I'll move the #ifdef _WIN32 up so it opens before this test's comment. I'll drop the inner skip branch and its #endif, and remove the separate #ifdef that opened before the following test. The two Windows-only tests then share one conditional block, and the block's existing #endif closes both. The comment should open with a note that only Windows waits for a name (one that another program holds), which explains why the test is conditional. The test body and its expectations don't change: 40 CannotWrite errors for PSGMUS, and OPMMUS still replaced. I need to check that the #if/#endif pairing still balances.